Generating the check files, like the other generators, ignores a failure to create its output folder. The run goes ahead and then reports failures on each file instead of one clear reason. A failed final commit of the batch also loses its distinction: a save that is recorded but not yet fully in place gets reported as a plain I/O failure. Both should be reported properly. A folder that cannot be made should stop the step with the "checks failed" message and its cause, and a recorded commit should be reported as such.

Right now GenerateCheckFiles calls doc.Files().MakeDirs on the output folder and ignores the result. WriteTextViews does the same for the textView subfolder. At the end, a false return from batch.Commit() becomes an IoError wrapped with kMsgChecksFailed and batch.Error(). OutputBatch::Commit now takes the failure message and returns a Status itself. It can come back Recorded, meaning the files are saved but something is left to finish, and in that case it already carries the right message. So I pass kMsgChecksFailed straight to Commit and fail the outcome with whatever Status it gives, rather than wrapping it again. Wrapping it again would turn a Recorded status into an IoError.

For the folders I use MakeFolder, which returns a Status, the same way the ATS, ZedevEzura and MainTrack paths now do. If the top folder fails, GenerateCheckFiles returns Outcome::Failed right away, before any workbook is written. If the textView folder fails, WriteTextViews marks out failed and returns, so the existing `if (!out) return out;` discards the run and no text file is attempted. Both messages use WithCause(kMsgChecksFailed, ...) so they read like other failures of this step. Tests should cover three cases. An unmakeable folder gives one failure and writes no files. An unmakeable textView folder keeps nothing of the run. A recorded commit comes back Recorded and not as a generic I/O error.